The hand-laid-out `instances` table, with one instance per paragraph, gets reflowed whenever clang-format runs over this file. That makes the 19 entries hard to read and review. The formatter should leave the table's layout as written, while the rest of the file stays formatted normally.

The `instances` array holds the 19 instances in registration order, and entry i corresponds to root children[i]. Each entry is a brace initializer spread over several lines: the instance enum and path string built with the `DETECT_CLIP_SAVE` macro, a parameter list such as `text("c:\\stop.txt")` with `num(existPeriod)`, a signal id, and trailing integers. It is laid out by hand so that each instance reads as its own paragraph. clang-format does not keep that grouping and rewraps the initializers to its column rules, so the structure is lost whenever someone formats the file.

I could tune the project's .clang-format options, but that affects every file and still would not reproduce this grouping reliably. Rewriting the table into a shape the formatter likes would cost readability. So I am fencing just this array with clang-format off/on comments, placing the on marker after the closing brace and before the `#undef`, and adding a short comment that says why. No behavior changes. The check is that running clang-format leaves the table's layout as it is.